When another program edits the settings file while a call is in progress, the library can keep acting on the old value. A change made between two events should be honoured by the very next event that needs that setting. This must hold even when the file has not been touched for a long time before the edit, and when the new value has the same length as the old one. Users and tools edit these settings from outside and expect the modem's behaviour, for example the caller-id wait, to follow at once.

Settings are read through the settings layer, and ReadSettingInt's contract today only says it reads from the file with the catalogue's default. It promises nothing about seeing writes made by other programs, and nothing pins that down. I want the contract to say plainly that a read sees every write made before it, whether by this library or by another program, and that values stay in memory only while the file is unchanged. The work then is making the settings layer honour that. Probably it means checking the file's identity on every read and dropping the cached values when it differs. I still need to look at how the current reads are cached.

I prefer a cheap "has the file changed" check on each read to the alternatives. Re-reading the whole file on every event is wasteful, because events like the caller-id state arrive repeatedly. A change notification is asynchronous and could still lose the race between two events that arrive close together. The check has to be robust, though. Comparing size alone misses an edit that keeps the length. Any rule that treats an old file as settled and stops looking misses an edit to a file that had been quiet for minutes. So the comparison must catch a change in last-write time even when both the old and new times lie well in the past.

The test needs to reproduce exactly those hard cases, so I am adding two helpers to the test file. AgeFile pushes a file's last-write time a given number of seconds into the past. RunProgram runs a command line in its own process and reports whether it exited with code 0, waiting up to 60000 ms. The test copies the settings to a second file and sets CallerId/WaitForRemoteResponse to "0" there, a same-length value. It ages the real settings file by 120 seconds and the copy by 60. It then fires the caller-id-in-progress diagnostic event twice and expects no "get 104" in the log, which shows the old value is in effect and gets cached.

Next, `cmd.exe /c copy /y` overwrites the settings file from a separate process. That makes the write truly external, so it never passes through the library's own write path. Since copy probably keeps the source's timestamp, the file ends up with a time that is newer but still a minute old. One more event must then log exactly one "get 104". Counting exactly one, rather than at least one, also checks that the event makes that request only once.